In the servo-loop settle test, the arm player that fakes the arm's replies keeps running until the test ends. That leaves a window where it could still write after Stop returns. Then the check that nothing is left behind on the pty is not tight. The test should end the player right after Stop, once its in-flight reply has gone out, before the checks run.

Right now ArmPlayer only stops in its destructor, which sets halt_ and joins the Serve thread. In StopWaitsForEveryReplyOwedHoweverSlowlyItComes the player is still alive when the test calls Error, Failed and LeftBehind. So the fake arm may still be running, and it is unclear what it might do to the stream while those checks look at it. I want the test to be able to end the player at a known point, after loop.Stop and before the expectations.

I'll move the stopping logic into a public Halt that the destructor also calls. Halt runs twice in the test, once explicitly and once from the destructor. A second join would throw, so Halt joins only when the thread is still joinable. That makes repeat calls harmless. Halt sets halt_ and waits for the thread, so it probably lets the reply being sent finish, assuming Serve checks halt_ only between replies. That needs a look in Serve. The test then pins down that after Stop and Halt, Error is empty, the stream has not failed, and no bytes are left on the pty.